Today a model or motion can only come from a regular file. Giving `anvara` a named pipe or "-" is refused with "is not a regular file", so you cannot do something like `cat a.mby | anvara --info -` or feed a model through a FIFO. I want models and motions to be accepted from standard input and from pipes, checked exactly as files are. A pipe with nothing writing to it must still be refused at once rather than hang. Input should be bounded so a stream cannot grow without end. A streamed model has no folder, so its textures should be found in the current directory.

The reader today has one way in. Open goes through OpenRegularFile, which measures the file and reads from the FILE as it goes, so large arrays land straight in their memory. Anything that is not a regular file is refused, and the tests expect "is not a regular file" for pipe.mby and pipe.key. That refusal is why pipes never block. It is also why standard input and real pipes cannot be used at all. The parsers depend on knowing the size up front and on offsets in their messages, such as "(offset 212)". Probably they also bound allocations against the remaining bytes.

Teaching every read to work on an unknown-length stream would touch all the parsers. Instead I will read a stream whole into a malloc'ed buffer and hand the reader a size and bytes, so the same checks run, bounded by the bytes received. Open stays strict for textures and anything else. A separate OpenFileOrStream is used only where a model or motion is loaded: CModel::Load, LoadMotion and the info path's motion description. The reader gains m_bytes and m_isStream, with an Adopt helper so the file and stream paths end in one state. IsStream lets Load clear the texture folder.

Reading a whole stream into memory needs a ceiling. kStreamSizeLimit is 1 GiB, and SetStreamSizeLimit lets tests shrink it. A stream is refused once it passes the limit, with a reason naming the count. A FIFO has to be opened without blocking. If its first read finds no writer, it is refused at once as "is a pipe with no writer". A terminal on "-" is refused. Devices such as /dev/zero get "is not a regular file or a pipe". Read errors carry the errno text. Tests should pin down:
- the new pipe refusal messages and /dev/zero;
- that a model through a pipe and through standard input gives the same JSON as the file, ignoring the "file" fields, with its texture found in the current directory;
- that a broken model is refused identically from a stream;
- that a stream over a small limit is refused.